Offline renders assume one fixed tempo. A MIDI file that changes tempo partway through has its later notes land in the wrong place, and the playhead and demo loop ignore the changes too. Renders should follow a tempo that changes over time, so MIDI events, the transport and the demo loop all stay on the beats they belong to.

Right now readMidi takes a single bpm. For files timed in ticks per beat, it turns each timestamp into seconds with ticks / ticksPerBeat × 60 / bpm and then into samples. SMPTE-timed files already carry seconds, and their timestamp is simply scaled by the sample rate. A fixed bpm cannot place events once the tempo varies. Rather than pass a tempo list into the reader, I want readMidi to take a mapping from quarter-note position to sample position, with fractions allowed. The header declares a QuarterTimes std::function, which needs <functional>. With it, the reader no longer does any tempo arithmetic. The tick branch computes quarters and asks the mapping. The SMPTE branch keeps multiplying seconds by sampleRate. Rounding stays llround on the final sample.

The callers change with this. The renderer builds its mapping from a tempo map, RenderPlayHead moves out to its own header, and the demo loop gets a step-to-sample variant. A test should check that the result for constant tempo matches the old output. It should also check that events after a tempo change land where the map places them, and that SMPTE timing is unaffected.